The logbook window shows E0 and slope-factor trend plots, but there is no way to get them out of the window. Users want to save both plots, E0 above the slope factor, as an SVG, PDF or PNG file. They also want to print the logbook: the records shown as a table, followed by the trend plots on a page of their own. This matters for documentation and for audits.

The logbook window can already export CSV and start a baseline at the selected record. Nothing in it writes or prints the two trend plots. I am giving the window two slots with buttons, named SaveTrends and PrintLogbook. Both need the same picture, so I will add one private helper, drawTrends. It takes a QPainter and a target rectangle and draws E0 on top and the slope factor below. The SVG, PDF and PNG writers then use the same code as the printer. I only need a forward declaration of QPainter in this header.

For printing I want to reuse the existing printLines. It already handles pagination, margins and the rule that a PDF printed to a file replaces the target only once it is whole. So I will not write a second print path. Instead I will extend printLines with an optional lastPage callback that draws on one extra page after the lines. The callback defaults to empty, so existing callers keep working unchanged. The window passes a lambda that calls drawTrends over the page area.

The test should check several things. Each of the three file types starts with its format's magic bytes. The printed PDF contains the title, the last record's row, the rule flags, and the plot's axis label on the trends page. Printing must raise no error message.